Tests reach the main window's commands through a struct of named action fields, such as actions().undoAction. As the window's commands move into one table, that struct no longer fits. Each command should be found by the objectName its menu item carries, and menus and the tool bar should be found the same way. A new test can then check every command's menu, keys and enabled state by name, and the existing tests keep working through the restructuring.

Today the test fixture builds the window and reaches its grid. Tests reach commands through w.actions() and fields like undoAction, insertChannelAction and deleteChannelAction. The window is moving its commands into a command table, reachable through commands(), with each command keyed by its objectName ("mnuUndo", "mnuInsertChannel", and so on). So I'm adding small helpers to the shared fixture header. command(window, name) asks commands().action() for the QAction. menu(window, name) finds a QMenu child by objectName, which also covers submenus like "mnuRecent". toolBar(window) finds the QToolBar named "Toolbar1". Looking up menus through findChild instead of adding more accessors on MainWindow keeps the window's interface small. It also checks the objectNames themselves, which is what the new per-command table test relies on. For that, the header needs command_table.h, QMenu and QToolBar.

Edge cases: command() probably returns null for an unknown name, and a test that triggers it will crash instead of failing cleanly. That is acceptable because the data-driven test lists every name. findChild can match any descendant, so names have to be unique. Existing tests that call actions() need to switch to command(w, "…"), as the undo and stress tests do. The tests should pin down that each named command sits in the expected menu with its shortcuts, its starting enabled state and its state while locked.